When the robot runs against the networked port library (ROBOT_PORT=remote), its camera is served over the network, but the capture side cannot see it. An unset ROBOT_CAPTURE_SOURCE still picks local cameras. With the remote port in use, the default should be the robot's own camera, with its frames carrying the robot's capture times. An explicitly set source must still win.

Today ROBOT_CAPTURE_SOURCE picks between V4L2 devices, libcamera, a test picture, a "unix:" local stream, or a GStreamer description. The CaptureSource::Kind enum has exactly those five kinds, with Test as the default. Nothing describes a networked robot camera, so the pipeline has no way to open one, decode it or timestamp it. I'll add a Robot kind whose key is "robot". I'm making it a kind of its own rather than feeding it through as a Description or LocalStream because it needs different handling. The frames are JPEG at the robot's size and need decoding. The appsink must not sync, since the server paces the frames. And each frame's capturedNs must come from the robot's stamp rather than from the time the sample was handed over.

The rule about what wins belongs in the variable's comment. Robot is chosen only when the variable is unset and the loaded port library offers a camera. Any explicit value keeps its current meaning. Other places that switch over Kind probably need a look so the new case is handled everywhere. A test should pin down three things. An unset variable with the remote port yields the single Robot source. A set value overrides it. Robot frames report stamped times.